The cells reply from the workbook helper is accepted on its framing alone, without being checked against what was asked for. A misbehaving or damaged helper could send cells in columns that were never requested, rows past the requested range, or the same cell twice, and the import would take them in. The parser should judge a cells reply against the request that produced it, and refuse anything outside it. The fuzz target for replies has to keep running under this stricter check. It should also cover a request that gives its columns out of order and repeats one.

Today ParseCellsReply takes only the bytes, so it can check framing and the error number but nothing about what the cells are. The parser is gaining a second argument, an XlsCellRequest carrying the sheet, first and last row, and the asked columns. That lets it refuse a column not asked for, a row beyond the range, a cell that comes twice, and a frame cut off mid-length. I could have filtered the bad cells out after parsing, but a reply that breaks the request is a broken helper. Treating the whole reply as a failed read matches how malformed framing is already handled.

In this fuzz target two calls change. The raw-bytes call, which only demands that the parser return a result or refuse, now passes a request too. The round-trip check on the real helper's answer for the sample workbook needs the same request the helper was given. So I'll add a small CellsAsked helper returning rows 1 to 40 and columns 1 through 12 plus 256, with an empty sheet name. The parser probably doesn't compare sheet names, and the first sheet's name isn't known at that point in the target. This still needs a look.

AnswerBoth now hands the helper "12,1,2,3,4,5,6,7,8,9,10,11,256,2", out of order and with 2 repeated. A request may give columns that way, so the helper must not answer the duplicate twice and the parser must treat the column set as a set. If either side gets this wrong, the round-trip FUZZ_CHECK fails. The unit tests elsewhere pin the new refusals: an unasked column, a row past the range, a repeated cell, a truncated long frame, and a lone unknown error number. They also pin that a bare failed-open reply of "5" is still accepted.